Starting an external program from the application does nothing today. The call exists but is an empty placeholder. It never launches the program, never waits for it, and returns nothing to the caller. The caller needs to launch a program with its parameters, optionally hidden, and wait up to a time limit while the UI stays responsive. Afterwards it needs to know whether the program started, its process id, and whether it finished within the limit.

Right now Start_Program in this file is an empty function returning void, so every caller silently gets no process. I'm making it return a result struct with started, processId and ended. That lets callers tell "failed to launch" apart from "still running when the limit ran out". The platform-specific launching sits behind detail::spawn_process, process_has_ended and release_process. This file then stays portable and holds the waiting logic and the parameter splitting. I poll in 10 ms steps against a steady_clock deadline. Between steps I call the optional pump callback so the caller's event loop keeps running. I chose this over a blocking wait because a blocking wait would freeze the UI for the whole limit.

Edge cases matter here. If spawning fails, I return the default result with started false. If the process ends, I set ended and sleep one more step before releasing. The end check runs before the limit check, so a zero limit still notices a program that has already exited. release_process is told whether the process ended, probably so a still-running child is not waited on. I also add split_parameter, which splits the parameter string on blanks using is_blank from TextUtil. A POSIX spawn probably needs an argv array. It has no quoting, so an argument cannot contain a space. Tests should pin down how split_parameter handles leading, trailing and repeated blanks. They should also check started is false for a missing program, and that ended is false when the limit expires first.